The "Quick Charger Test" menu appears as soon as any connected device is a USB meter, and it stays visible even when a load's tab is selected. Its trigger requests are set-value frames, so sent to a running load they would change its test. The menu should follow the selected tab and be offered only for a USB meter.

At present the slot's identified handler turns menuUsb on whenever the menus it receives carry showUsbMenu, and it never turns it off. So after an end-to-end connect that finds a meter in slot 3, the menu is visible while slot 0's tab is selected, and showUsbWindow would bind the window to whatever slot is selected. I'll make the menu's visibility depend on whether the selected slot is a USB meter. It gets refreshed when the selection changes, and the identified signal applies it only for the selected slot. Menu visibility alone is not enough, because showUsbWindow can still be reached with a non-meter selected. In that case it should offer the first connected meter, or say that none exists.

In this end-to-end test I'll pin down the visibility: hidden on slot 0, visible on slot 3. Then I'll reselect slot 0 so the rest of the test sees the same selection as before.